Every local-address check today resolves the host name again. Lookups repeat for every check, an unresolvable name leaves an error line each time, and the answer can change mid-run. The local addresses should be determined once at set-up and then reused for every later check in the run.

EIGENE_ADR walks the local addresses with IP_GET_HOST(i) until it gets 0xFFFFFFFF, our QX04 address, or one in the router's net. If none matches, it falls back to IP_GET_HOST(0). IP_GET_HOST resolves the HOST name on each call, so one EIGENE_ADR call can run many lookups. IP_CHK_HOST has the same loop. I add IP_HOST_MERKEN to store up to IP_HOST_MAX addresses in ulIP_HostAdr and iIP_HostAnz. IP_HOST_ADR then reads from that store, or resolves on the spot while iIP_HostAnz is -1. Both loops switch from IP_GET_HOST to IP_HOST_ADR.

I keep IP_GET_HOST itself as the plain resolver and change its callers. A cache hidden inside it would also affect the existing tests that expect a fresh lookup. Index -1 and indexes past the stored count must return 0xFFFFFFFF, because the loops rely on that to stop. Where IP_HOST_MERKEN should be called at start-up still needs a look. The test should pin down that after IP_HOST_MERKEN, an unresolvable HOST still matches the stored address and writes no error line. It should then reset iIP_HostAnz.